The UI benchmark sources each define their own identical helper that creates an offscreen QApplication named "orvalis_ui_bench". These copies can drift apart and must be kept in sync by hand. Every benchmark should share one application setup, and their behaviour should stay as it is.

Today this benchmark file has a local App() in an anonymous namespace. It keeps static argc/argv with the name "orvalis_ui_bench" and calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It then lazily heap-allocates a QApplication that is never freed. At least one other benchmark carries a byte-for-byte copy of the same code. I am moving it into a shared BenchApplication.h under orv::bench, then dropping the local definitions and the QApplication include. A using-declaration keeps every existing App() call site unchanged.

The shared version has to keep the same semantics: the setenv call with overwrite 0, so a user-chosen platform still wins, and a single lazily created instance. Being a header function, its static should still give one QApplication per binary, but I need to confirm that the definition is inline. I also need to check that the benchmark build target picks up the new header's include path. No new test is needed. Each benchmark should still start headless and behave as it did before.